The trend readout's schedule test checks its invariants against the exchange's own bookkeeping. Whether a request was out uses the exchange's verdicts and its idea of "lost", and the longest stretch without progress is measured against the exchange's own bound. A fault in that bookkeeping would therefore pass unnoticed. I want these checks to use only what the simulated line actually saw. They should run after every step, and each test table should set its own cap on time without progress. The readout and upload schedule tests should share this checking, and production code should carry no state that exists only for tests.

Today runChecked builds its own lateness RNG and tracks progress by hand. Rule (b) is checked only when the count of taken frames changes. It walks the exchange's frames and flags any earlier frame that is not answered, not `decided` by AcknowledgedExchange, and not `lost` according to Exchange. Rule (c) compares the longest still stretch with `r.exchange().boundMs()`. Rule (a) is checked only at the end, by building a map of last-good per register with 1000 hardcoded. The line's hold also comes from `Exchange::leastHoldMs()`. Every yardstick here belongs to the code under test.

That is the flaw. If `decided_` were set too early, or if `boundMs()` grew along with a bug, the test would agree with the bug. The `decided` accessor and its `decided_` vector on AcknowledgedExchange exist only to serve this check. So the test should judge from the ScriptedLine's record instead. A request counts as out while its answer is not fully in and its least hold has not passed. A packet counts as taken only if the line saw a good answer to its last request. The hold should come from a test constant, test::kLeastHoldMs, so the truth does not borrow the value under test. Whether it matches the production value still needs a look.

I put this into one shared watcher, test::ExchangeWatch. The upload schedule test has the same hand-rolled loop, and both need the same semantics. The watcher needs to know which frame an item is. For the readout, both cycles ask address 1, and packet n reads register kReadFirstRegister + n, so a lambda building readRequest covers it. The watcher also builds the lateness from a seed, which replaces the duplicated RNG setup. It has to see every step, not only steps that sent. For that, runSender's callback becomes `afterEachStep`, and here `watch.afterStep(item)` runs inside the step lambda. With that in place, `decided` and `decided_` can leave AcknowledgedExchange.

The cap becomes a field of the schedule, `stillCapMs`, set by each test from reasoning about the line rather than read back from the exchange:
- For generated schedules, at most twenty requests of a packet go between two packets taken. Each is judged within its hold: twice the least hold for a late answer that still comes, plus 100 ms for wire time, margin, and a late step. That gives 20 * (2 * kLeastHoldMs + 100).
- For a single fault on the first requests, the request is asked again at most a least hold after it left, and its answer takes about 23 ms at 115200 baud. That gives kLeastHoldMs + 100.
- For a peer that never answers right, the cap is 20 * (kLeastHoldMs + 10), because each request is only about 1 ms on the wire.

For the final checks, watch.failure(run) comes first. It probably also covers "did not end". After it passes, a run that did not finish must have a message. A finished run then checks (a) again with test::firstNotWritten over the requests and line.taken(), matching frames exactly and reporting the first register whose last request was not answered good. Then (d) compares the decoded samples as before. Early returns keep these checks in order, so a later check never overwrites an earlier failure.

The existing suites should pin this down. All 300 generated seeds, every single fault on the first requests, and the never-answering peer must pass against the new caps with no failure text. The failure messages still carry the schedule description and seed so a failing case can be replayed. The upload test's everyLastCopyGood should use the same firstNotWritten helper, so both families judge "written" identically.